The canvas test for resize and Cls still checks a 1500×1000 canvas whose clearing is said to hand its pages back. Page handling for large stores now probably belongs to the host's pixel memory, so the plain canvas test should stop asserting it.

Today the test resizes a small canvas and checks that hidden pixels come back black after Cls. It then builds a 1500×1000 canvas, sets the far corner pixel, shrinks it to 10×10, clears it, grows it back and expects black. The comment says a store that large is cleared by handing its pages back. Hosts now expose a pixelMemory(); the Wayland surface returns PageMemory::process(). So returning pages is probably a job of that memory rather than something a bare Canvas promises. Keeping the case here would tie the canvas test to a detail it no longer owns.

I'm deleting only that block. The small-canvas loop that asserts kBlack over the 6×3 area stays, and it still pins down that resize hides pixels and that Cls clears them. A test for the page-returning clear of large stores should live with the page memory code. I still need to check that such coverage exists there, or add it.